The language-switching test's data table spells out the full set of German expected strings twice: once for the "system" row, which follows the German desktop locale, and again for the explicit "German" row. The two copies have to be kept in sync by hand, so a changed German translation can easily be updated in one row and missed in the other. The German expectations should live in one place and both rows should use them, with test behaviour unchanged.

The data function adds one row per language choice. Each row carries the combo choice followed by the expected menu, dialog, error and key strings. The comment says the desktop is German (LANG is set in main), so the "system" row with an empty choice and the "de" row expect exactly the same ten German strings, from "&Datei" through "Taste 1". That duplication is just copy-paste. Any later edit to a German translation means touching two blocks, and if they drift apart the failure would look like a locale bug rather than a stale expectation.

I'll define a small local lambda, `german`, that takes the row name and the choice string and calls QTest::newRow with the shared German expectations. I then call it for "system" with "" and for "German" with "de". I considered a helper function or a static QStringList. But the columns are typed QStrings pushed individually, and a lambda keeps the values next to the other rows inside the same data function. English and French stay written out because they differ.

Row order must stay the same: "system", then "back to English", then "German", then "French". The switching probably depends on the previous state, for example "back to English" coming after the system row. So I call the lambda at the same positions as before. Each row's values must be identical to what they were, so the existing test remains the check: it should pass the same rows with the same names.